When the opening looks for the echo of the title line to learn who the host is, a stranger in the room can take the role. Anyone who pastes the title line after the host's own line, or types its start at the end of a line, gets read as the host, because the last echo wins. The host confirmation check has the same weakness. The host's own line, which comes back first, should decide. When the chat client names the host, a line under any other name should never count.

Today findHostEcho finds the first title echo only to check that it has 40 characters in front of it. It then jumps to the last echo and cuts the window there. Inside that window it looks for ": «»«»  Orvella" and scans back to the first character below 32 to get the name. The comment says the last echo is the one wanted, and that is the flaw. The host's line is echoed first, and anyone who repeats the title afterwards replaces it. The window search also matches only on the title's start, so a line that merely begins with that text can pass for an echo.

I'll walk the echoes in order from the first one. An echo only counts if the full title ends the line, meaning CrLf follows it or the chat ends there, and ": " stands right before it. The name runs from just after the previous CrLf up to that colon. So "Bob: hi\tMal" or "Bob: x" comes out whole and then fails plausibleName. The old scan would have stopped at the tab and wrongly accepted "Mal". I'm choosing CrLf as the line break, not "any control character", because the chat lines are joined with CrLf and a tab in the middle of a line must not start a new one.

The link will carry the host name the client reports. When that name is non-empty, findHostEcho gets a second parameter and any echo under a different name is skipped, so a stranger's copy cannot win even if it comes first. The long-name rule keeps its meaning in the new terms: the name is taken only if its line start falls inside the 40-character window in front of the echo. That still allows names up to 37 characters. The first echo with a whole, plausible name is returned. If none qualifies, I return the first echo that passed the shape checks, with no name, so the caller still cuts the chat. If no echo passed, the cut is made at the first echo. The first echo sits at 40 or more, so at - 2 never goes negative.

readHost in the confirmation code does its own parsing with GetNext. It should call findHostEcho with the client's host name instead, so both paths read the name the same way. It keeps its window test on the last echo. The link needs clientHostName, filled from the "E" frame "host" that the server sends at Init and whenever the name changes.

The tests should pin down several cases. With two full echoes, the first one is returned ("Bob", not "Al"). A trailing titleStart on its own line does not displace the real echo, while one after a space on the same line leaves no name at all. Lines containing a tab or an extra colon give no name. With a client host name, only that name is accepted and a mismatch gives an empty name. The old exact-cut check no longer holds, so the cut should instead be a suffix of the text with the title at index 40.